The request reader ignores "X-Forwarded-For:" lines, so behind a proxy the server only sees the proxy's address and not the visitor's. I want every complete forwarded-for value kept in order for each request, including rejected ones, so the real client can be named.

Today ReadRequest cuts record->requestText into lines in place. It parses the GET target and takes the Basic credentials from an "Authorization:" line. Every other header is skipped. I will have it also collect the value of each "X-Forwarded-For:" line into request->forwardedFor. The header name matches without regard to case but must be exact, so "X-Forwarded-For-X" and "X-Forwarded-Host" do not count. The text after the colon is kept as it is, leading blank included. Several lines are joined with ",", which gives the same list a proxy produces when it appends its own address. The field is filled whether the request parses or is rejected, since a bad request is probably worth logging with its origin. It is cleared at the start of each read so a value never carries over to the next request.

A line that is cut off by the end of the received text may be missing digits, so it is left out rather than reported as a wrong address. If the joined text is too long for the field, I store "\n" so no partial address is named, and a later line must not overwrite it. The tests pin down case, order, the dropped cut line, exact name matching, keeping the value on rejection, clearing for the next request, and the overflow marker. Where the field is declared and read probably still needs a look.